Decoding a stored file is slower than it needs to be. The output buffer is zeroed before the decoder overwrites it, and every growth copies the whole buffer. Decoding should skip both costs. The tests that build compressed fixtures have to keep building and passing.

Assets' `Bytes` is about to become a vector with an allocator that leaves new elements unset, so `resize()` stops zeroing. `embed::Bytes` probably stays a plain vector, so the two types no longer match. Several tests build fixtures as `embed::compress(bytes_of(text), 5)` and hand the result to `OwnedTable` or compare it as `Bytes`. One decoder test even keeps a local `brotli` helper that returns `embed::compress` directly as `Bytes`. That stops compiling once the types diverge.

I'll add one shared `brotli(text)` to this testing header, so the decoder and request tests stop repeating the conversion. It compresses a `span` over the string's own bytes, avoiding an intermediate `Bytes` copy, at the same quality 5, and copies the stream into assets' `Bytes`. The header then needs `embed.hpp`. The local helper goes, and the call sites switch to it. Tests should still show that decoding round-trips text large enough to force the buffer to grow.